The program entry point can only take a per-message callback, so a caller such as a test harness cannot pass anything else into the main window. In particular it cannot change how icons are looked up. Callers should be able to supply that lookup while keeping the existing message hook.

Today RunProgram takes a single std::function that it calls for every MSG before TranslateMessage and DispatchMessageW. It builds MainWindowOptions itself, filling in exePath and ansiExePath. Nothing from the caller can reach those options, so an icon lookup override has no way in. I could add a second parameter, but then every new knob would widen the signature again. Instead I'll wrap the hooks in a ProgramHooks struct holding onMessage and iconLookup. RunProgram copies hooks.iconLookup into options.iconLookup before constructing MainWindow.

An empty onMessage must still be skipped, so I keep the null check. MainWindow probably has to treat an empty iconLookup as "use the default". That needs a look, along with the new options field itself. The wWinMain caller has to change as well: it now fills hooks.onMessage with the CorvaloTestHang lambda. A test should check that the hang message still blocks, and that a supplied iconLookup actually reaches the window.